When a chapter's activities are deleted, every activity in the list is loaded and held in memory at once until all the deletes finish. That costs a lot for chapters with many activities, and the deletes' link stores write whatever is loaded. Deleting the activities should keep only one loaded at a time and still delete each activity once.

Right now BorrarTareas walks the chapter's list with RecorrerLista and dedupes by IdentidadObjeto. It calls Remember on each distinct activity and keeps a Retenido in a vector. Then it clears the list and stores the chapter once, and only after that deletes each retained activity with depth 1. So every activity stays resident until the loop ends. Because the link stores inside a delete write what they reach, holding the whole set loaded probably widens what those stores touch. I'd rather not keep the vector and just release sooner. The activities still have to outlive the chapter's list being cleared, so I collect them into a temporary TareaOnDemandLSet on the chapter's base instead. I check each Append through Comprobar, then walk that set with RecorrerLista and delete each activity as it is loaded, which keeps the on-demand loading one at a time.

The early return for an empty list stays. The dedupe must stay too, because duplicates in the list must not cause a double delete. I still need to confirm that the temporary set never stores, and that it behaves well when an activity it references is deleted in the middle of the walk. A test should delete a chapter whose list holds duplicates and many activities. It should check that each activity is deleted exactly once and the chapter is stored with an empty list.